Registering the red and blue planes of a demosaiced stack onto green does not work well. Demosaicing leaves fine detail that all three planes share without it moving, and phase correlation locks onto that detail, so measured shifts come out pulled towards zero. The correlator should be able to measure as if both patches were Gaussian-blurred by a chosen standard deviation in pixels, so that this shared fine detail drops out and the real move of the content is found. The default behaviour must stay exactly as it is, and the correlator still must not allocate while measuring.

Today `PhaseCorrelator::shift` transforms the patch, forms the cross-power F · conj(R), and divides each bin by the square root of its magnitude. It then inverse-transforms the half spectrum and takes the first maximum with parabola refinement. After that whitening each frequency keeps only the square root of its magnitude, so no frequency dominates the way it would unwhitened. When two colour planes share high-frequency detail that did not move, as demosaicing cross-talk does, those bins all agree on zero shift. The surface then gets a strong component at the origin, and the measured peak is dragged towards it.

I could blur the patches before transforming them, but `shift` promises to allocate nothing, and a spatial blur would need scratch space and extra passes. It is cheaper and exact to weight the spectrum instead. A Gaussian blur of standard deviation σ multiplies a patch's spectrum by exp(−2π²σ²|k|²), with k in cycles per pixel. The cross-power carries that factor twice, and dividing by the square root of its magnitude removes one of the two. So I apply the weight exactly once, after whitening. The weight is separable, so I compute a row weight per y and multiply in the x term. The spectrum is the half width from `fft_.halfWidth()`. Columns therefore run over non-negative x only, while rows use the signed frequency, with y above n/2 wrapping to y − n. The factor folds σ² and 1/n² into one constant so that integer indices can go straight in.

For edge cases, a σ of zero or below, or one that is not finite, must skip the weighting completely so that existing callers get the old result bit for bit. That is also why the parameter defaults to 0. The peak reported with a positive σ is the peak of the low-passed surface. I document that on the declaration, since it is no longer comparable to an unweighted peak.

In this test file, the double-precision reference `naiveShift` gains a `sigma` argument that defaults to 0. It multiplies the full-spectrum cross-power by the same Gaussian, after the same whitening. Index i maps to x = i % n and y = i / n, each signed around n/2. The reference covers both axes over the full spectrum, so it checks my half-spectrum shortcut independently. The Nyquist bin maps to +n/2 in both versions, and the Gaussian is even, so its sign does not matter. The `measure` helper passes σ through.

The existing direct-computation test becomes a loop over σ = 0 and σ = 0.8 under `SCOPED_TRACE`. It keeps the 1e-3 tolerance on x and y, the relative 1e-4 on the peak, and the sign checks. A new test pins the purpose of the feature. Two blob textures are moved by (1.6, −1.2), and both get the same added noise of amplitude 0.04. The plain measurement must land within 1 pixel of zero. With σ = 4, x and y must each be within 0.15 of the true move, and the peak must stay above 0.02 so that the low-passed surface is still a usable signal.

Callers have to pick a σ. Channel alignment is the obvious one, and it probably wants a σ tied to how many result pixels there are per capture pixel, since demosaic detail lives at capture-pixel scale. How that scale reaches `ChannelAlign::align`, and what it turns into there, still needs a look. So does whether a synthetic Bayer capture helper is worth having for end-to-end tests.